The command classifier misses python invocations where option letters are clustered or the value is attached to the flag. Examples include python3 -Bc 'code', python3 -c'print(1)', python -Ic x, python3 -Im http.server, python3 -mhttp.server and python3 -Bm pip install requests. Today these get no dynamic-exec, listening or package-install signal.

Python should be read the way it reads its own options, like the shells already are. The fix must not misread the value of -W or -X, or a script's own arguments, as code or a module.

Today `runs_inline_code` treats python as running inline code only when an argument is exactly "-c". `classify_python_modules` only looks for an exact "-m" followed by "http.server" or "pip". So "-Bc", "-c'print(1)'", "-Im", "-mhttp.server" and "-X dev -mpip" all slip through. Also, "-c" anywhere counts, even "python3 script.py -c x", where it belongs to the script. Shells avoid these problems because `shell_code_input` reads clusters letter by letter, and python needs the same kind of reader.

I'll add a `python_code_input` alongside `shell_code_input` that walks one-letter clusters. The first "c", "m", "W" or "X" takes the rest of the word as its value, or the next word if nothing follows. "c" and "m" end the options. "W" and "X" are settings, so in "-Wc" the "c" is the warning setting. "--check-hash-based-pycs" takes the next word, "--" ends the options, the first other word is the script, and "-" means stdin. The module and the index where its arguments begin go into `CodeInput`, so pip installs are classified from the right offset. Both the inline-code check and the module classification should then come from this one reader, not from separate word searches. That lets me drop `find_module` and python's entry in `value_options`. `gives_program` probably needs a look so it matches.

The tests should pin down the positive cases: "-Bc", attached "-c'…'", "-Ic" alone and after a pipe, "-W ignore -uc" under sudo, "-Im", "-mhttp.server", "-Bm pip" and "-X dev -mpip". They should also pin down what stays quiet: "-u script.py", "-m pytest", "-m pip install -e ." (still unclassified), "-Wc script.py", and arguments after the script. The header comment listing the bypasses should mention the python clusters.